The sub-windows ignore the Escape key. Pressing Escape in one of them should close it the same way its close box does, and in the settings dialog Escape should act as Cancel, as it does in ordinary dialogs. Keyboard users currently have to reach for the mouse to dismiss these windows.

CreateSubWindow makes the window, sets its transient parent and registers it under its number. Nothing handles keys after that, so an Escape that no control consumes is simply dropped. The dialogs already report gadget clicks and close requests as UiEvents through PostEvent. I think the cleanest approach is for Escape to post one of those same events, and not to call close() or reject() directly. That way the existing dispatch does the real work, and Escape behaves exactly like the close box or the Cancel button. I'll add a small QObject event filter, parented to the window so it lives as long as the window does. It watches for KeyPress with Qt::Key_Escape and no modifiers, posts the stored event and consumes the key.

Two entry points make sense. OnEscape takes any event; SettingsWindow needs this to post a LeftUp on GadgetCancel. CloseOnEscape posts a CloseRequest for a window number. Both get declared in the header, which now needs gui/ui.hpp for UiEvent. Shift+Escape or Ctrl+Escape is left alone. Tests should check that Escape on the settings window behaves like Cancel, and that a window set up with CloseOnEscape closes.